The timeline editor leans on process-wide globals. The frame rate is a single global value rather than a property of the show, so a show's timecodes and time scale come from whatever rate was last set. The timeline window registers itself in global pointers so that evaluation and playback can find it, and the drag ring's last position lives at file scope. This coupling makes the timeline hard to reason about and easy to leave dangling. The timeline should take its rate from the current show, hold its own drag state, and be told about frame changes by its owner.

Right now `TimelineWindow::Create` publishes itself through `gTimelineWindow` and `gTimeline`, and `Destroy` has to remember to clear both. `Evaluate(show, frame, true)` probably reaches the timeline and other views through `gTimeline`, `gTabs` and `gToolStrip`, with the boolean choosing whether to notify them. The frame rate is the global `gFrameRate`, and `NominalRate()` and `ChooseTimeScale` read it implicitly. The ring drawn during a key drag is tracked in the file-scope `gLastRingX`, which every timeline instance would share. `LeftUp` fills the tool strip from `LiveKeyFrame`, which switches between the preview's live key and `show.current`.

The root problem is hidden dependencies. The rate belongs to the show, because `CreateShow` already derives the default length from it, so the rate should be stored on `Show`. Anything that formats timecodes or picks a scale should receive the rate explicitly. `ChooseTimeScale`, `NominalRate` and `KeyOptionsTitle` get a frame-rate parameter, and `TimelineView` carries the rate for the ruler. The ring position becomes a member, `lastRingX_`, with `kNoRing` as a private constant, so each window owns its own drag feedback.

For notifications, I could keep the `RedrawLink` base and the `gTimeline` pointer and simply stop setting it. The cleaner route is to drop the global links. Evaluation then splits in two. A plain `Evaluate(show, frame)` covers the scrubbing and playback paths that passed `false`. `ShowFrame(show, frame)` evaluates and then tells the show's attached views that the frame changed, covering every path that passed `true`: key sets, playback start, key drops, right-button key edits, undo, redo, cut and delete. Playback, which used to redraw the timeline through `gTimeline`, calls the main window's own `timeline_->Redraw()`. `Redraw` stays on the timeline as an ordinary method, so it loses its override. `Create` and `Destroy` no longer touch globals, which removes the risk of a stale pointer after destruction.

Edge cases: `Create` and `SetLength` can run before a show exists. They fall back to `kRateNtsc` when `gShow` is null instead of dereferencing it. `Paint` sets `view.frameRate` only inside the block that already draws from `gShow`. `Paint` and `LeftDown` must still reset `lastRingX_` to `kNoRing`, so the first `DragFeedback` does not invert a stale oval. Scrubbing in `MouseMove` should stay notification-free, as it was with `false`. With `LiveKeyFrame` gone, the tool strip and `SetKey` read `show.current`. I still need to confirm that the preview now writes its live edits into `show.current`, or the tool strip will show stale values after a drop.

Other files need matching changes: the header's class declaration and comments, the `TimelineView` struct, the `KeyOptionsTitle` signature and its callers, the key commands, `CreateShow`, and the playback code that divides by the rate. Every remaining `gFrameRate` reader needs to move to the show's rate. The old `gTabs` and `gToolStrip` users need to be rewired to the views mechanism, and I should check those sites.

Tests should show that `ChooseTimeScale` returns the configured scale when it is positive, and otherwise picks by length against the rate passed in, giving different results at different rates for the same length. `KeyOptionsTitle` should format the timecode using the given rate. Tests should also confirm that `ShowFrame` notifies the show's views while bare `Evaluate` does not, and that the ring position resets between drags.